The command-line tool only reads an option's value as the next word ("--fps 8"). Anyone who types the common "--fps=8" form gets a usage error, as if the option were unknown. I want a long option to also accept its value joined with "=". Everything else should stay strict. Unknown options, a value option with nothing after it, an option given twice, and a value given to a switch should all remain usage errors. So should spellings the tool does not document: a bare "--", a one-letter option written long ("--o"), and a one-letter option with its value joined ("-ox", "-o=x").

Today parseArguments walks the words by hand. A word found in valueOptions takes the following word as its value, or fails if none follows. A word in switchOptions becomes a switch. A word already seen fails as a repeat. Any other word that starts with a dash and is longer than one character fails as unknown. Everything else is positional, including "-" on its own. So "--fps=8" is not in valueOptions and falls into the unknown-option branch. That is the whole cause.

I could teach the loop to split on "=". But then I would also have to reject "--animate=yes" on a switch and keep the repeat check working for both spellings. Instead I will hand the words to QCommandLineParser. I register each option under its bare name: nameOf strips one or two leading dashes. Since the parser treats the first word as the program name, I prepend an empty string. parse() gives me unknown-option, missing-value and value-on-a-switch errors. I never show its error text, because every failure here is a usage error that the tool reports with its own usage text. For repeats, optionNames() lists each occurrence, so removeDuplicates() returning more than zero means an option was given twice. Afterwards I map results back to the dashed spellings callers use as keys in values and switches, and take positionalArguments().

The catch is that the parser is more lenient than the tool should be. It treats "--" as the end of options and accepts "--o" for a one-letter option. It also reads "-ox" and "-o=x" as a joined value. So before parsing I run a check over the words. A word that starts with a dash and is longer than one character must be "--name" or "--name=…" with a name of at least two letters, or else exactly two characters, like "-o". One subtlety: when a value option is spelt alone, the next word is its value whatever it looks like. The parser behaves the same way, so the check must skip that word. Otherwise "--seed -3" or "-o -x" would be flagged as foreign before the parser sees them. A negative seed still reaches the command's own validation as before.

The header comment for CliArguments and parseArguments needs to describe the joined form and the newly listed rejections. The per-command tests that ran the tool once for each bad argument list are heavy and mix concerns. I will probably drop those loops and keep only the unreadable-input checks there. The argument cases then belong in direct tests of parseArguments.

Those tests should pin down several things. "--fps=8" parses the same as "--fps 8", and "-o OUT" still works. A value starting with a dash after a value option is taken as the value. "-" stays positional. Each of "--", "--o", "-ox", "-o=x", "--animate=yes", a trailing value option, an unknown option and a repeated option ("--fps 1 --fps=2") yields nothing.